When a scene is exported to a format that cannot hold everything (for example a plain triangle list), the host has no way to learn what was lost. Names get changed, n-gons are triangulated, and materials, UVs, cameras, maps and hierarchy get dropped silently. Export plug-ins should be able to report, per object and per kind, what they could not keep and how often. The host should then be able to collect and show that account, and should tell apart a plug-in that lost nothing from one that keeps no account at all.

Today the registry, at load time, resolves the optional entry points for the last export path, the last error and the warnings. LastWarnings loops an index into a 4096-byte buffer and stops at the first false return or after 1000 entries. A plain warning string cannot carry a structured count or kind, so losses need their own optional symbol with a fixed numeric kind enum. In TryLibrary I resolve that symbol the same way as the others, so a library without it leaves the pointer null. LastLosses then returns an empty list with *accounted false. The proc's three results matter. A negative return means the export keeps no account, so I return at once with accounted still false. Zero ends the list, which still counts as an accounted, possibly empty, result. One yields an entry. I reset buf[0] to zero before each call so a proc that writes no name leaves an empty object instead of the previous one.

The driver clears its losses on each export. It ANDs accounted over all scenes, so a single unaccounted scene marks the whole export as unaccounted. A test should export a quad with UVs, a material, a reference copy, a camera and a duplicate map through the raw exporter. It should then pin the exact ordered rows of object, label and count.